Production builds have no movie playback: the production service set never provides a movie service, so anything that plays a movie gets nothing. Production should supply a real movie service, the same way it supplies fonts, save data, image sets and the other services.

Right now MakeProductionServices fills in slots of GxCoreServiceSet with concrete implementations: userData, frontEnd, imageSets and the rest. For movies there is only a comment saying they are not wired yet. After that, FillEmptyWithNull runs, so the movies slot probably ends up holding a null-object service. Anything that tries to play a movie in a production build then does nothing, without any error. The fix is to create a GxChannelMovieService for services.movies and include its header. I want to do this before FillEmptyWithNull runs, because that call probably only fills slots that are still empty.

I'll keep the construction the same as the other services, using std::make_unique with no arguments. I still need to check that the channel-based service really has a default constructor and doesn't need something injected from the other services. A test should build the production set and check that movies is a GxChannelMovieService and not the null fallback. It should also check that the other slots are unchanged.